The full-disk test for saving a mailing list covers only one way a write can fail. It writes a list of 20000 recipients under a low file size limit, so the failure happens during the writes themselves. The other case goes untested. A small list fits in Qt's write buffer and fails only when that buffer is flushed at the end, and in that case the old file could be replaced by a short one. Both cases need a test showing that the old file survives byte for byte with no stray files.

The file size limit helper is also defined inside this one test file. It should be shared, because the ini-file tests need it too.

The test file defines a local `FileSizeLimit` class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so that the write returns an error instead of killing the process, and restores both settings in its destructor. One test, `FailedWriteLeavesTheOldFileExactlyAsItWas`, uses it with a limit of 4096 bytes and a 20000-recipient list. At roughly 32 bytes a line, the data far exceeds Qt's buffer, so QFile's write() fails part way through. The test never reaches the path where every byte is accepted into the buffer and the failure appears only at the final flush before the rename. That is the path where a short file could quietly replace the good one.

The ini-file tests now need the same limit for a final-flush case of their own. A second copy of the class would drift, so I am moving it into a shared test support header, `support/filesizelimit.h`, under a `test` namespace. This file then uses `test::FileSizeLimit`. It no longer needs `<sys/resource.h>` or `<csignal>` directly, since the helper takes care of those.

I could add a second standalone test, but the two cases differ only in list size and share every expectation. A value-parameterised test over a small row struct, holding a name and a recipient count, states that more plainly. The name goes into the gtest parameter name, which gives readable test names for the "larger than the write buffer" row and the "fails only at the final flush" row. The larger row keeps 20000 recipients. The small row uses 4 recipients, about 128 bytes, which sits well inside any plausible buffer.

The limit has to be lower than either list's size, so I am dropping it to 64 bytes for both rows. At 4096 the small list would simply succeed. Even 64 bytes is above the 23-byte old file, which is written before the limit is set anyway. The limit has to be lifted again before the old file is read back, and the scoping block already handles that. The real fix is probably in the atomic save code, which must check the result of the flush or commit before renaming. That part still needs a look in the writer itself. Here I only pin the behaviour down.

Each row must pin down four things:
- `WriteMailingFile` throws `EFileWriteError`.
- The original bytes are unchanged.
- The directory, including hidden files, holds only `list.txt`, so no temporary file is left behind.
- The encoding out-parameter stays `Windows1250`.

The final-flush row is the one that matters. If the writer ignores a failed flush, it renames a truncated temporary file over the old one. The byte comparison would then fail, and the expectation that `EFileWriteError` is thrown would catch it too.